The service reads a consumed list a second time after nothing but its metadata has changed. Examples are a relabelling pass that rewrites an extended attribute, a chmod or chown, setting the immutable flag, or adding or removing a hard link. When this happens to a full list, the whitelist is rebuilt from stale lines. A consumed list should keep its identity through any metadata change. A list written later, even one that reuses a freed inode number, must still be told apart and read as new. Records written in the old format must not be mistaken for current ones.

Today an `entry_identity` holds the device, the inode, the generation when the file system reports one, the change time in seconds and nanoseconds, and the size. The change time is the weak point. Setting an xattr, changing a mode, owner or flag, or making or removing a link all move ctime while the content stays the same. The consumed list then no longer matches its own record and gets read again as if it were new.

What I need is a set of fields that a new file cannot share with the old one but that a metadata change does not touch. My plan is to keep the generation and add the birth time where the file system gives one, the modification time in nanoseconds, the size, and the file type bits taken from the mode (S_IFMT only, never the permission bits). ctime goes entirely. I could keep ctime and try to filter out metadata-only updates, but there is no way to tell them apart from outside, so dropping it is simpler. Getting the birth time means switching from fstatat to statx with STATX_BTIME. I'll zero both birth fields when the mask lacks that bit.

In `identity_at` I also want every number to come from the one inode that the descriptor holds. So I'll open the file or directory, call statx on the descriptor with AT_EMPTY_PATH, and read the generation from there. Today the code quietly falls back to the lstat numbers with generation 0 when the open fails for any reason other than ENOENT, or when the fstat of the opened file doesn't match. I'd rather return false with errno set in those cases, and also when FS_IOC_GETVERSION fails for any reason other than ENOTTY, EOPNOTSUPP or EINVAL. Those three mean the file system keeps no generation, which is what overlayfs and tmpfs answer. The name might have been replaced between the two calls. So I'll check the type again on the descriptor before sending the ioctl, so that the request never reaches a device driver.

Overlay on ext4 is the hard edge case. It reports no generation, reuses inode numbers at once, and stamps times from the clock tick, so two files born and written within one tick look identical. I'm relying on the clean-up querying an entry's times just before removing it, which on kernels with fine-grained timestamps on demand pushes later files past that tick. A lower-layer list that gets copied up by a metadata change gets a new birth time, so it stays and is read as new. That's acceptable, and I'll write it into the header comment along with the fact that a name now holding another entry stays after a LOG_NOTICE line. I still need to check that `remove_consumed` actually logs that notice.

The consumed record has to change to match. It will carry nine numbers per entry and start with a versioned header entry that contains a NUL. Old entries start with a digit, so decode rejects them, and the size limits grow to cover the header and the extra numbers. For tests, the `recorded_identity` helper has to build the new tuple from statx and expect the header. The tests should pin down two things: chmod, setxattr and link changes leave a consumed list unread, and a replaced file of the same size is still detected.